The access specifiers in the TmxCustomTaskPaneItem class declaration are indented by one space, while the rest of the codebase places them flush with the class keyword. The header should follow the project's formatting convention so diffs stay clean and formatters don't churn it.

Right now the `public:`, `protected:` and `private:` labels in TmxCustomTaskPaneItem sit one column in from the class declaration. That is the Google-style offset. The project's clang-format configuration probably expects them at column zero. Running the formatter would keep rewriting those lines, and they look out of place next to the other headers. So I'm moving the three labels to column zero and leaving the members, comments and Q_PROPERTY lines exactly as they are.

I'm not touching the member indentation or the broader formatting style here. This is purely whitespace on the access specifiers, and it changes no behavior. Other headers in the widget set may have the same offset and should probably be checked and normalized too. A test adds nothing for a layout-only change. The check that matters is that the formatter leaves the file unchanged afterward and that it still compiles, including moc processing of the Q_OBJECT class.